A dialog file full of costly controls is only refused at the same 5,000-control limit as plain ones. Lists, grids, trees, rich edits and COM-hosting controls each cost many times more, so such a file hangs the load for a long time before the refusal. A file of them should be refused about as soon as a file of plain controls. A thousand failed COM creations should log one line, not a thousand.

Today CreateControlForTag asks kit::ControlBudget::Available() before it searches the factories, and it calls Count() once a creator returns a control. Every tag therefore draws one unit from kMaxControlsPerLoad, whatever it costs to build. The budget is meant to bound how long a load takes, so a count that ignores cost lets heavy tags run far past that time. I'll look up a weight per tag before the search. The same weight goes to the availability check and then to the count, so a heavy control is turned away before it is built, not afterwards. The check must test the remaining room without underflow, so g_built <= limit and weight <= limit - g_built.

Null or unknown tags weigh 1. Outside every load the check stays true. In ActiveX, a CoCreateInstance failure should be logged once per load, keyed on the message.

The test should cover each costly tag. Exactly its share (limit / weight) loads, and one more is refused with the usual single refusal line. When a COM class is missing, its failure line should appear once.